The source tree's formatting is inconsistent. Long declarations are wrapped at different widths, comment columns drift, include order varies, and access labels are indented differently. Bring every file, including this backup header, into one uniform style so that future edits produce clean, reviewable changes.

This header declares the backup entry points. The CopyFileKeepDate declaration wraps its parameters after name, which fits a narrower line limit than the rest of the project now uses. Related sources show the same drift: trailing comments are aligned to ad hoc columns, includes are not sorted (base/server_context.h sits out of order), access specifiers are indented by two spaces, and some lines run far past the limit. I am applying one consistent formatter configuration across the tree, with a wider column limit, sorted includes and unindented access labels, instead of hand-fixing individual spots.

For this declaration, the reflow puts everything through backupRoot on the first line and moves relativeDir onto the continuation line, aligned under the opening parenthesis. The signature, parameter order and the comment above it stay unchanged, so no callers need edits. The only thing to verify is that the project still builds identically. Re-running the formatter should then produce no further changes.